An attacking aura is not held to the same trust rules as a self buff or a blessing around. A client can report such an aura switched on while it is already on, or during its cooldown, and each switch on opens the aura's strikes. That lets a player strike at will.

The wanted outcome is this: a switched attacking aura goes on only when it is off and cooled down. A timed attacking aura may be cast again while it runs, but only once its cooldown allows.

Today the checks on the active state use two helpers. `HealsAsItGoesOn` marks the skills whose switch on has an effect: `Skill_BuffSelfToggled` and `Skill_BuffRadius`. `GoesOnOnlyWhenOff` marks the switched, untimed skills: a toggled self buff that is not a `Skill_BuffSelfDuration`, and `Skill_BuffRadiusToggled`. `Skill_BuffAttackRadiusToggled` appears in neither. So an attacking aura's switch on passes through these checks unguarded, even though each switch on opens the aura's pulses of strikes. That is as much a gain as a heal, so it needs the same guard.

I'll add `Skill_BuffAttackRadiusToggled` to the switch-on set. I'll also add it to the only-when-off set, excluding `Skill_BuffAttackRadiusDuration` in the same way the self buff excludes its duration form. That exclusion means a timed aura is limited only by its cooldown, just as a timed blessing is.

The exclusion assumes the duration class is a kind of the toggled one. That inheritance probably holds, given the parallel with the self buff, but I should check the class hierarchy. I'll also reword the header and helper comments to say "heals or strikes", so they don't keep describing only heals.

The tests should give the hero two more skills: a switched attacking aura with a 5 s cooldown, and a timed one with a 5 s cooldown and a 9 s active duration. The load count then goes from 8 to 10. The switch-on test gains rows for these two skills and is renamed to cover strikes. The rows should show that the switched aura is refused when turned on twice or turned on inside its cooldown. They should also show that the timed aura is accepted again while it runs, once its cooldown has passed.